Recognising file and product names is slower than it should be. Every input that starts with a letter is checked against several name shapes, and each check tests its runs of characters one at a time through a callback, one call per character. With many inputs, that cost adds up. I want the shape checks for IGS-style product names, short product names and the related short and long names to run without a call per character, while accepting exactly the same names as they do now.

Today IsProductName and IsShortProductName check fixed runs of a name with AllOf, which takes a predicate pointer such as IsAlnum or IsDigit and calls it for each byte. The short product name's extension also needs a file-local IsExtensionCharacter, a letter, digit or underscore. The calls through a function pointer in a tight loop are the cost. The shared helpers header is changing so that AllOf takes a bit mask of character kinds and looks each byte up in a 256-entry table built at compile time. So this file has to pass NameAlnums, NameDigits or NameExtensions in place of the predicates. The extension kinds are digits, letters and underscore together, so IsExtensionCharacter goes away.

I could instead inline the predicates into hand-written loops at each call site. That repeats the same loop in many places. A small bit table keeps AllOf as the one helper, handles any mix of kinds with a single AND, and needs no calls. The single-character checks such as IsLetter(s[9]) and IsSpan stay as they are, because they touch only a byte or a few bytes.

For edge cases, bytes above 127 must index the table as unsigned char, or a signed char would read before the table. Those bytes, and every other byte that is not a digit, letter or underscore, get kind 0 and are rejected, as before. The underscore belongs only to the extension mask, so a product name's alphanumeric runs still refuse it. Tests should cover the accepted and rejected names, for example an extension like clk_30s, an underscore in an alphanumeric run, and a byte of 0x80 or higher.